The transport strip above the editor can only follow JACK's transport. Users want to follow or send MIDI clock and join an Ableton Link session from the same strip, and see how many Link peers are connected. Then the band can sync with other gear and apps without restarting from the command line.

Today the header declares `BarraTransporte` with one toggle, `seguirJack`, beside the play, start, groove and settings buttons, the tempo slider and the position and section labels. The reproducer is gaining MIDI clock in and out and Link. So the strip needs three more toggles: `relogioEntra`, `relogioSai` and `link`. It also needs a `pares` label to show Link peers under the Link switch. I declare them next to `seguirJack` so they get the same treatment, such as no keyboard focus. I also update the class comment to list them.

There is no room on the strip for four more controls, so the layout tightens. Tempo, groove, the JACK switch and the position label all get narrower. The two clock switches stack in one column, and Link stacks over its peers label. The clock switches should be enabled only when the JACK device is there. Link, and choosing clock in, leave JACK following off, because only one transport source is followed at a time.

In `atualizar` I reread the toggle states without sending notifications, so switching one source off by choosing another shows on the strip. Tests on the command-line side should pin down that `--clock-out` can combine with any option, and that `--follow-jack`, `--clock-in` and `--link` are refused together.